Several test files build the same Ann-versus-Bob race setup field by field. They also repeat try/catch blocks that check a thrown Failure, plus small helpers for float bits and file bytes. The copies drift and bury what each test checks. The tests should share this scaffolding so each one reads as only what differs.

Right now this rig's `proTree()` fills in a `RaceSetup` by hand. It sets tree index 3, class "Stock", racers Ann and Bob, cars Red and Blue, and dial-ins "7.500" and "7.250". Another test's `dialInRace()` repeats the same block with tree index 2 and dial-ins "1.0" and "1.1", then sets `dialInsShown`. The two copies differ only in tree index and dial-ins, so I'm moving the common part into a shared `annAgainstBob(treeIndex, dialInLeft, dialInRight)` helper in the test support code. I'm keeping it to those three parameters so no caller is handed a general builder. Callers that need more, like `dialInsShown`, set it on the returned value.

The same cleanup applies to the try/QFAIL/catch blocks, which become a `failureOf` lambda wrapper. It also applies to `bits` and the file read/write helpers. I still need to check that the support header gets included wherever these helpers are now used. Behaviour stays identical. This test's existing assertions already cover the fields, so no new test is needed.